Drawing many moving-load result curves is slow. Every point is mapped to a pixel with its own call, and the values are copied first. The chart axes need a way to map a whole array of values to screen pixels in one go. The pixels must stay exactly the same as point-by-point mapping gives.

Today the scale header offers only ValueToPixel for mapping a value to a pixel. It checks for a degenerate range, then computes the span length and range. It calls std::floor, clamps to +/- kPixelLimit (a value that is not a number goes to the low end), and then picks an end and direction from the horizontal and inverted flags. All of this happens for every point. For a curve of many points, most of that work does not change between points. I want a batch ValuesToPixels that takes a pointer and a count and writes an int array. A degenerate range fills every pixel with the middle pixel. Otherwise the length, range, base pixel and sign are worked out once.

The per-point floor and clamp should live in one shared helper so that the single and batch paths cannot drift apart. The helper needs to match floor for negative fractions, NaN and both limits. I declare the function here with std::size_t, so this header needs <cstddef>. A test should compare ValuesToPixels against ValueToPixel for every horizontal/inverted combination, for a degenerate range, for NaN and infinities, for values far out of range, for negative fractions, and for the 0.3 = 3 × 0.1 case.